The JSON masking routine that hides values under secret keys in logged text has grown into one long loop. That loop keeps three loose variables for the last key, where it ended in the output, and whether only a colon has followed it. These are updated by hand in several places, so the string and bare-word cases are hard to read, and it is easy to forget one of the three when adding a case. I want the routine split into readable pieces. Its masked output must stay exactly the same, including its idempotence on already-masked text.

Today `MaskJsonValue` walks the text with a stack of `Frame`s declared inside the function. Alongside the stack it keeps three loose locals: `key`, `key_end` (the position in `out` just after the last key) and `only_colon`. Each character class is handled inline, one `if … continue` block after another. The string branch is long: it finds the string's end and splits off its content, then either reads it as a key, masks it, or masks its content by the form rule. The bare-word tail is just as long. It handles unquoted keys, secret numbers under a secret key, and the special case where a masked word in a key's place has to be read as a key so a second pass changes nothing.

The real hazard is the key bookkeeping. Reading a key always means the same four things: store the name, record `out.size()` as the key's end, set `only_colon`, and clear the frame's `expect_key`. That sequence appears three times: quoted key, unquoted key, and the masked word read as the placeholder key. Masking a value after a key is also always the same call, `AppendMaskedValue(out, top->object && !top->secret && only_colon, key_end)`, and it appears twice. Repeated by hand, these sequences invite drift.

My plan is to move `Frame` to namespace scope and put the three locals into a small struct, `KeySeen`. It gets two methods. `Take` does the four-step key read, taking the name by value and moving it in. `AppendMasked` does the masked-value call with the same condition as before. Then I lift the string case into `MaskString` and the word case into `MaskWord`. Each takes the text, the index, the top frame pointer, the `KeySeen` and `out`, and returns the index after what it consumed. The loop becomes a plain if/else chain over the character classes. I could have used a class holding all the scanner state, or lambdas inside the function. Free functions with an explicit state struct keep the data flow visible, and they leave the stack's ownership in the loop, which is where pushes and pops happen.

Order matters in one place. For a quoted key the old code unescaped the name, appended the raw string, and then took `out.size()`. In the new code I append `raw` first and then call `Take`, so the recorded end is still just after the key's closing quote. For the placeholder key, `Take` receives `kPrivateDataHidden` as a string, same as the old assignment. Every non-key path still clears `only_colon` before returning. That includes the masked string, the plain string, the masked word outside a key's place, and the form-masked word. The key paths leave it set. The bracket, comma and closer branches keep their existing updates, now as `seen.only_colon`. The `secret` and `words` flags for a newly opened frame read `seen.key` and `seen.only_colon` with unchanged conditions.

The file needs `<utility>` for `std::move`. Nothing outside this file should change, since the helpers are file-local and the function's signature stays put. Callers of the masking entry points probably need no look beyond a rebuild.

The tests should pin down that output is byte-for-byte unchanged. The cases to cover are quoted and unquoted keys, single-quoted keys, strings and numbers under secret keys (masked even when spaced after the colon), and an expiry time under a token key left alone. They should also cover nested objects and arrays under a secret key, an unterminated secret string masked to its end, URL queries inside plain values, and masking the masked result again giving the same text.